The progress dialog's caption, "analysing" message and cancel button are fixed Japanese strings, so they cannot be translated. The dialogs and windows around it are becoming translatable in the "Kivra" context. This dialog should match them, so its text follows the user's language wherever a translation exists.

Today the anonymous namespace in the progress dialog holds kCaption, kAnalysing and kCancel as plain QString constants built from u""_s literals. These are fixed at static initialisation, before any translator is installed. Wrapping each call site in tr() would not help: lupdate cannot find a string hidden in a constant. The other dialogs and windows are switching to platform::UiText built from QT_TRANSLATE_NOOP("Kivra", …). That marks the source for extraction and defers lookup until the text is used. Following the same pattern keeps every string in one context and avoids a second mechanism. I include platform/uitext.h. g_paceOfNewWindows is not text and stays as it is.

I still need to look at how the three constants are used further down the file. kAnalysing is probably appended to a project name, and setWindowTitle or setText may need an explicit conversion, depending on what UiText offers. A test should check that the dialog still shows the Japanese text when no translator is loaded, and that a loaded "Kivra" translation replaces the caption and cancel label.